The owner-drawn button painter reaches straight into wizard globals, reading the page index and the default command id. So the message box and the render code depend on the wizard. Button painting should depend only on what its caller tells it. The message box's plain OK, Yes/No and Cancel buttons should keep looking as they do now.

Today DrawOwnerButton takes only the DRAWITEMSTRUCT. Inside, CaptionOf picks Next or Agree/Install from pageIndex < 3. DrawFace outlines the button whose id matches defaultCommandId. Both are wizard state, so the painter's file drags in wizard.h, while the message dialog drags in startup.h. The painter now gets a ButtonPaintContext carrying defaultCommand and nextInstalls. The shared globals move behind resources/app_state.h.

I could have gone halfway and left one global, but the painter should know nothing about pages. In this file the message dialog has no default outline and no IDC_NEXT, so kPlainButtons, which sets defaultCommand to 0 and nextInstalls to false, fits. No control id should be 0, though I still need to check that. The include switches to app_state.h because this file probably still uses shared state. The wizard's own WM_DRAWITEM has to build its context from pageIndex, and the caption test already goes through WizardButtonContext(pageIndex). A test should pin down that page 3 and later shows Agree/Install, and that message buttons never get an outline.